`tervanix extract --save-phantom` has two problems. A phantom name ending in ".NII.GZ" or any other mixed-case form of ".nii.gz" is staged as plain ".nii", so the file is probably written uncompressed under a name that claims compression. Also, a phantom path that the upfront check accepts can still fail once extraction has run and the graph may already have been replaced. The extension check should ignore case, and the phantom path should be checked as thoroughly as `-o` before any work starts.

Today the `-o` and `--save-phantom` outputs are each checked with `AtomicFile::refusal(output)` before any work starts, in a loop over pairs. Later, the phantom is staged as an `AtomicFile::Staged` with a suffix picked by a case-sensitive `ends_with(".nii.gz")`. That causes two gaps. First, the staged name keeps its ending because the writer decides on compression from it, so an upper- or mixed-case ".NII.GZ" falls back to ".nii". Second, the staged file's name is the target's name plus that suffix, which is longer than what the early check looks at. A name that is just short enough can pass the check and then fail at staging, after the extraction. The phantom is replaced only after the graph, so a late failure is worse there.

I will compute `phantomSuffix` once, using `String::toLowerCopy` on the path before testing ".nii.gz", and use it both for staging and for the early check. `refusal` now takes an optional suffix. I will turn the loop's pairs into tuples with a third field: "" for `-o`, since `write()` stages under its own temporary name, and `phantomSuffix` for the phantom. This needs `<tuple>`. Computing the suffix in one place keeps the check and the staging from drifting apart. Tests should cover three things: a ".NII.GZ" phantom comes out gzip-compressed; a plain ".nii" name is still uncompressed; and a phantom name too long once the suffix is added is refused with the "nothing done" message before any extraction, leaving no file behind.